When a scan is started and the scanner fails to begin (for example, an empty feeder), nothing tells the operator, who then waits for pages that never arrive. Starting a scan should log a clear message whenever the scanner does not begin scanning.

In startScan, after saveScanSettings, the code branches on pagesPerSheet. When pagesPerSheet is not positive, it sets scanType to 0, calls enableDS and returns. Otherwise it shows DialogScanAndProcessTips, returns if the dialog is not accepted, copies scanType, skipPageCount and stopFeederOnFailure from it, and calls enableDS. Both paths ignore whether enableDS succeeds, so a scan that never starts produces no message. I want a single enableDS call at the end of the function, with one check of its result. Repeating the check in each branch would be the other option, but that duplicates the logging. So the dialog branch becomes the positive case, the else branch only zeroes scanType, and the early returns for a cancelled dialog stay as they are. Because enableDS is used as a boolean, it probably already reports success; I still need to confirm that.

On failure I log "扫描仪未能开始扫描，请检查扫描设备和纸张" through addLog. The test fixture gets an "Empty Feeder" source with no sheets, so every source-count check rises from 5 to 6. A new test should scan with that source and check that no boxes appear, state() is 4, the log contains the message, and no files are saved.